The sliderInput test in the range slider tests declares a CRangeSlider named slider, then adds a reference alias s that points to the same object, and uses both names across the test. This makes the test harder to read than it needs to be. It should use one name throughout, with unchanged behaviour.

In sliderInput the test builds a CRangeSlider called slider, sets its values to 20 and 60, and attaches SSpies to it. It then declares CRangeSlider& s = slider, only so the lambdas in the inputs map can write s.SetStartValue and s.SetEndValue. The key clicks and the final QTEST check still go through slider. That leaves two names for one object and no reason for the reference. I could keep slider and rename inside the lambdas, but the lambdas are the densest code, so the short name belongs there. I'll name the object s directly and drop the alias.

After that, every later use has to point at s: the QTest::keyClick target, SSpies, and the Minimum/Maximum values in the QTEST string. The QTEST call is then short enough to fit on one line. Nothing changes at run time. The same spies, inputs and "counts" column are checked, so the existing data rows should still pass as they are.